Parsing a JSON text that holds a long list of records is far slower than it should be, and the slowdown grows much faster than the text does. The cause appears to be how the nesting limit is enforced during parsing. Large lists should parse in time proportional to their size. Texts that nest arrays and objects deeper than `maximumDepth` must still be refused as data-corrupted, with the same message as now.

Today `parse` passes a `parser_callback_t` to `Json::parse`. The callback throws when an object or array starts at a depth of `maximumDepth` or more, where depth counts the containers around it. This correctly refuses deep nesting before anything deeper is built. The trouble is the callback parser itself. At the end of every object, nlohmann's callback parser looks through the enclosing array for a discarded value. So a list of many records costs time quadratic in its length, even though our callback never discards anything.

The cleanest fix is to stop using the callback form at all. I will do one linear pass over the text before parsing, then call plain `Json::parse`. The pass counts `[` and `{` up and `]` and `}` down, but only outside strings. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. The pass throws once the depth exceeds `maximumDepth`, which gives the same limit as the old `>=` on the enclosing count. It raises the same `JsonError` with the same message. The pass does not need to validate anything. Unbalanced brackets, stray closers that drive the count negative, or an unterminated string are all left for the parser to reject with its usual parse error. The header comment on `parse` should now say the depth is checked before anything is built, not "as the text is read".

Tests should pin down several things. Exactly `maximumDepth` levels must parse, and one more must fail as data-corrupted. Brackets inside strings, including after an escaped quote, must not count toward the depth. A large array of small objects should parse quickly, as a guard against the quadratic behaviour returning.